During a race, the player's car answers only to fixed keyboard keys: arrows to drive and steer, Space or Control for the handbrake. A gamepad does nothing to the car, and the keys cannot be changed. The car should be driven through the player's control bindings, so that any key or pad input bound to accelerate, brake, steer or handbrake works. Input recording and replay should keep working with those bindings. This matters for players who use a pad or want other keys.

Right now TCar::ReadControls reads game_.KeyDown directly: vk::Up and vk::Down pick thrust, vk::Right and vk::Left steer when the absolute value of Speed is above kControlSteerMinSpeed, and vk::Space or vk::Control sets the handbrake. Afterwards it loops over those six keys and calls TakeKeyRelease on each. It clears the KeyDown entry by hand, and if Up or Down was let go it cuts thrust with SetThrust(0, false). Because every check names a key, a pad or a rebound key never reaches the car.

I'll ask about actions instead. ActionHeld(game_, RaceAction::…) covers Accelerate, Brake, Right, Left and Handbrake. The release loop uses TakeActionRelease over the same five actions and keeps the SetThrust(0, false) for Accelerate and Brake. The old special case where Control is a second handbrake key goes away, since it can simply be another binding. The manual write of false into KeyDown goes too. I'll need to check that TakeActionRelease, or the key and pad handlers, keep the held state right. Otherwise a held flag could stick.

Other code has to match. The input recorder's HeldKeys and ApplyHeldKeys need to map letters to actions, and replay should press the first key bound to each action. RaceScreen's Escape and P handling moves to the Leave and Pause actions. Tests should pin down a few things: a rebound or pad input accelerates and steers, letting go of accelerate cuts thrust, and steering still needs the speed threshold. A recording made with the default keys should replay the same way.